A workstation can store report and graphic selections of a plant on the server ("{name}.CxP" / "{name}.CxG"), but it has no way to delete or rename one afterwards. Old or misnamed selections therefore stay in every workstation's list. A logged-on user should be able to remove a selection or rename it from the client.

The client class already holds the current transfer file and the current plant, and it sends file commands through ServerBefehl, with buildPayload filling in the header name. I add two calls, AuswahlLoeschen and AuswahlUmbenennen. Each one sets m_transferFile and then issues the new delete or rename command for m_plant and m_currentDay. Rename needs a second name, and the header has room for only one. I keep the new name in a member, m_renameTarget, so buildPayload can send it as the cp1252 payload. I do not add parameters to ServerBefehl. Both commands go into ServerBefehl's exempt list so the day check is skipped, the same as for CX.

Names longer than the header's 40-character field would reach the server cut. So buildPayload refuses both the file name and the rename target when they are too long. On the server, the handler checks the name's kind, requires a logged-on user, and refuses a rename onto a different existing name. Tests should cover rename onto an existing name, a case-only rename, and an over-long target.